Several window tests each carry their own copy of two helpers. One imports a data file through the program's open dialog and checks the success message. The other triggers a main-window command and returns the MDI child it opens. The copies are near-identical and drift independently. One shared version of each is wanted, so a fix or change to either happens in one place.

In this test file, OpenOptimization triggers actOptimizePortfolio, reads the active subwindow of the main window's MdiArea and casts its widget to TfrmOptimization. The import helper writes the table to a temporary file, scripts the file dialog with ChooseFile, records message boxes, triggers act_LoadXLSData, and requires that the first box text starts with "Data successfully imported". The same code is repeated in the other window tests, for the optimization, constraints, backtest and browser windows. One of them already has a local templated OpenChild.

I am moving that template into the shared test support, taking the main window explicitly. Next to it go ActiveChildWidget and ImportThroughDialog. Each file then calls these instead of keeping its own copy. The header needs QAction and QObject for the inline template; the source needs QMdiArea and QMdiSubWindow. The null result when there is no active child, or when it is another kind of window, must stay, since callers QVERIFY it. QVERIFY2 inside a free void function only returns from that helper, as it did before, so behaviour is unchanged. The existing tests should keep passing as they are.